Duration and latency in milliseconds are computed separately wherever a render is reported, in both the text summary and the JSON output. The render result also carries fields and limits that nothing seems to use. Each figure should be derived in one place, and the unused leftovers should go, so the two reports cannot drift apart.

Today the reporting code works out the length in seconds as length over sampleRate in two places: once in describe and again in toJson. The latency in milliseconds comes from a file-local free function. The arithmetic belongs with the data, so I am giving RenderResult its own seconds() and latencyMs() and having both reports call them. I keep the same formulas, casting length to double before dividing, so the text and JSON values stay as they are. Like before, these are only meaningful on a succeeded result, where sampleRate is set. I could keep the free function and add a matching one for seconds, but methods on the struct are easier for any other caller to find.

At the same time I am dropping samplesPerEntry and samplesPerWindow from RenderResult, along with the matching accessors on the peak-history class and the RenderLimits rate bounds. Before removing them I still need to check that nothing reads them, and in particular whether anything uses the rate limits to refuse a file. A test should pin the "seconds" and "latencyMs" JSON values and the text summary for a known render.